The delivery-and-assembly order has no protection against hostile project values. A street, notes field, customer name or order number can hold thousands of line feeds or tabs, or a long run of words. The template can also give the notes pre-wrap, wide word spacing or wide letter spacing. Any of these can make the order run to many pages, spill past the page's right edge, or push the order number off the first page.

Whatever the values hold, the printed order should:
- stay within a few pages and within the page's width,
- keep its number on the first page,
- show a "[обрезано символов: …]" note wherever a value was cut.

This test file already has `longWordsStayOnPage`. It lays a document out on a page and asks `document_tables::PastThePage` whether anything runs past it. Nothing checks the order against hostile values, though. There are two sources of trouble. One is a field flooded with line feeds or tabs. The other is the template itself styling a field so that such content is honoured rather than collapsed. The related work brings in a width check, `tvp::PastPageWidth`, and a limit, `tvp::MaxValueCost`, in `page_width.h`. The specification and typed-report tests are getting matching cases, so the DAO order needs the same guarantee pinned down.

I want a single data-driven test, `hostileValuesKeepToPage`, rather than a test per symptom. The rows should cross two kinds of hostile input.

First, 20000 line feeds between two letters go into each of street, notes, customer and orderNumber. Those four are the free-text fields that reach the order.

Second, 20000 tabs go into the notes, while the demo template's `#NOTES` is wrapped in a span carrying one of three styles:
- `white-space:pre-wrap`
- pre-wrap plus a 600px word spacing
- a bare 600px letter spacing

This is where each tab could claim a line of its own, or a wide gap. Editing the template text after `WriteDemoTemplates` is simpler than shipping extra template files. I also verify that `#NOTES` is there first, so the substitution cannot silently do nothing. A last row joins 300 ordinary words in the notes to cover long wrapped text without control characters.

For the record, I take the form's record after `FillRequired` and overwrite one field through a small map of pointers to the `OrderRecord` members. When the hostile field is not the order number, I set the number to a known value, "ЗК-4711", so I can find it later.

The document is built with `OrderDocument::MakeOrderDocument` and laid out by `ProgramPagedDocument` on A4 landscape at 96 dpi, in full-page mode with no margins. That mirrors what printing does, rather than only calling `SetupDocumentPage` on the raw document. `GetLaidOut` returns a const reference, while both checks want a mutable document, so a `const_cast` is needed there.

The assertions:
- The page count is at most four.
- `tvp::PastPageWidth` is false.
- `PastThePage` is empty.
- The cut marker "[обрезано символов: " appears exactly when it should. That is when the value is longer than `MaxValueCost` or contains a line feed or a tab. I compute this from the value rather than hard-coding it per row, so the words-joined row follows whatever the limit turns out to be.
- The running name stays under `MaxValueCost + 200` characters. This matters most for the orderNumber row, where the number itself is hostile.
- For the other rows, the block holding "ЗК-4711" starts above the first page's height. So the number really sits on page one, not merely somewhere in the text.

There are edge cases to keep straight. In the letter-spacing row there is no pre-wrap, so the tabs probably collapse when laid out. The value still contains tabs, though, so the marker is still expected, and the width check is what that row really exercises. The orderNumber row skips the first-page lookup, since the number there is the hostile value and is cut.

For the build, the test includes `page_width.h`. The new slots must be declared in the private slots list next to the existing ones. Whether the document code already cuts values and caps spacing, or still needs changes to pass, is something I check against the order document and `page_width.h` rather than assume.